When no display is available, the desktop build gives a misleading message. With QT_QPA_PLATFORM unset, the game accepts either DISPLAY or WAYLAND_DISPLAY, but the error still says only that DISPLAY is not set. A Wayland user could set DISPLAY for no reason or miss the real cause. The message should name both variables in that case and keep naming only DISPLAY when the X11 plugin was chosen explicitly. Some Japanese wording in the display and font messages also reads stiffly and should sound more natural.

Today `checkDisplay` builds one fixed `Unexpected`, `why`, which says "DISPLAY が設定されていません", and returns it from two places. The first is when `qpaPlatform` is unset and neither `display` nor `waylandDisplay` is set. The second is when the QT_QPA_PLATFORM list runs out and the only usable entry was `xcb` without DISPLAY. Those two failures have different causes. In the first, either variable would have been enough, so naming only DISPLAY points Wayland users the wrong way.

Rather than keep two near-identical full strings, I'll turn the message into a small lambda, `noDisplay`. It takes the part naming what is unset and wraps it in the shared text, which includes the `--replay` hint. The unset-platform path passes "DISPLAY も WAYLAND_DISPLAY も". The xcb path keeps the DISPLAY-only wording. I have to build the Japanese around the inserted fragment with care so the particles still read correctly in both cases.

While I'm here, I'll reword the message `holdOrGiveUp` prints when Qt cannot open the named display. "動いているか" becomes "起動しているか", and "使えるか" becomes "このユーザーに使用が許可されているか", which says more clearly that this is about permission. The font warnings elsewhere get the same kind of polish ("表示" instead of "描く").

The display test for the fully unset environment has to expect the phrase naming both variables. The `DISPLAY=:65000` case still checks "ディスプレイ :65000 にゲームのウィンドウを開けません", and that text comes before the reworded part of that message. An xcb-only QT_QPA_PLATFORM without DISPLAY is probably worth pinning too, so it still names just DISPLAY.